Child windows cannot refuse to close. Close, Esc, the window menu and quitting the main window all close them at once. A window such as a running calibration needs to ask the user first and stay open if they choose to go on. When that happens, quitting the program should stop too.

Right now ChildWindow::closeEvent unloads unconditionally whenever it has not yet been unloaded: it runs onUnload and tidies up its sub-window. Subclasses only get the onLoad and onUnload hooks, so none of them can say no. MainWindow::closeEvent calls m_area->closeAllSubWindows() and then goes on to save its placement and accept, so a child that wanted to stay open would be torn down anyway. I'll add a virtual veto hook that defaults to true and consult it at the top of closeEvent, only while not yet unloaded. On refusal I ignore the event.

closeAllSubWindows probably gives no result I can check, so the child records the refusal itself. The main window can then scan subWindowList afterwards, clear m_closing, and ignore its own close. I reset the refusal flag on every close attempt so that an old refusal cannot block a later quit. Children that agreed to close are still gone, which is acceptable. Tests should check that a refusing child stays open and that the main window stays open while it refuses. They should also check that after a refusal, a later close that is accepted goes through normally.